The engine profiler only sees the main-loop frame as a whole, with nothing beneath it. Engine work such as updating the active instance lists inside a frame is invisible, which makes frame-time costs hard to attribute. Separately, built-in state needs to be torn down when the game ends.

UpdateActiveLists applies pending activations and deactivations through Run_Room->UpdateActive() whenever g_InstanceActivateDeactive has a count above zero and Run_Room is not null, and then clears that list. Nothing measures it today. I am adding engine-kind profile scopes across the runner: graphics flush, bounding boxes, sprite draws, precise collision, message processing, sound tick and room-speed sync. Here I open a ProfileScope with PROFILE_UpdateActiveLists at the top of the function, so its RAII lifetime covers the whole body, including the cheap call that finds nothing pending. That keeps the counts honest rather than only timing calls that do work.

Run_EndGame deletes room slots and clears the room list, then finalises extensions. Builtins owned by another layer need a teardown point, but this file should not depend on them. I add a nullable function pointer, g_pEndGameBuiltins, and call it inside the try block right after Run_Room is nulled. Whoever owns the builtins still has to assign it. Tests should check that the hook runs once on end-game when set, that a null hook is skipped, and that the profiler reports UpdateActiveLists entries.